When an analysis reads a FLAC or Ogg file that turns out to be damaged or cut short partway through, it only prints the generic read error. Encode and the other paths already say which file is at fault and why, for example that "the FLAC stream is damaged or cut short". Analysis should give the same file name and reason for decoded formats, so users know the input itself is bad rather than suspecting the tool. Plain WAVE files should keep their current message.

Today analyse_wave takes a decoder name as a plain string. When read_pcm_into fails, it returns report_failure(wav_texts::kReadError) with no fault attached. That is the same message a plain WAVE read error gets. Now that the sound-file reader reports a damaged result when a stream that is not whole is read to its end, a short Ogg or broken FLAC reaches this failure branch. The analyser has nothing more to say about it than "read error", while encode and WavJob already attach a reason built by the shared damage_reason helper.

I'll change analyse_wave to take the FileKind and the file's name instead of the decoder string, and derive the "decoder" report field from kind_name(kind). Passing the kind rather than a second string keeps the label and the reason from drifting apart. On a read failure, a FileKind::wave input keeps the bare kReadError, because "the WAV stream is damaged" would be wrong for an ordinary I/O fault. Any other kind gets a FileFault pairing the name with damage_reason(kind). analyse_sound_file passes file.identity.kind and file.name. The WAVE branch in analyse passes FileKind::wave and path. The header-parse failure in analyse_sound_file still returns the plain error. I leave it alone for now, though it could probably use the reason too.

Tests should cover a truncated Ogg stream and a corrupted FLAC under analysis. The failure should name the file and say "the Ogg … stream is damaged or cut short" in the kind's label. A WAVE read failure should still produce the unadorned kReadError. The JSON and text reports for healthy decoded files should still show the same decoder name as before.